Queries with very long OR lists, very long sums, or deeply nested subqueries and parentheses can make the translator crash with a stack overflow. The parser builds one binary node per operator, so a list of thousands of terms becomes a chain thousands of levels deep, and every later recursive walk over the tree goes just as deep. Long flat lists should work whatever their length. Input that really is nested too deeply should be refused with a clear translation error saying how deep is too deep, not bring the process down.

Today parseBinaryLevel folds each operator into a fresh two-argument Binary node with the previous result on the left. "a OR b OR c OR …" therefore becomes a left-leaning spine whose depth equals the number of terms. Later stages walk that spine recursively: the binder's rownum extraction, the single-row check, and the emitter. Nothing limits how deeply the parser itself recurses through parentheses, NOT, unary minus or nested SELECTs either. Either path can exhaust the stack.

I treat the two causes separately. For flat runs, a run of the same operator becomes one Binary node holding all its operands. Only when the operator changes does the chain so far become the first operand of a new node. That keeps left associativity and makes depth track real nesting rather than list length. The obvious alternative is to keep two-argument nodes and make every consumer iterative, but that means touching every walker, and the tree would still be deep. For genuine nesting I add m_depth plus a small RAII guard, Nest, that raises it by one level and lowers it again in its destructor. When the depth is already at MaxNesting (200), the guard fails with "Expression nested too deeply (more than %1 levels)". parseSelect, parseExpr, NOT and unary operators each take one level. Inside parseBinaryLevel the guard starts at zero and adds a level only when a new node is created. A chain continues only if the left node is Binary with the same op and this call created it (levels > 0). Without that last condition, a parenthesised "(a OR b) OR c" would be merged into the chain.

Consumers must now accept n-ary Binary nodes. The binder's AND handling in extractRownum has to keep the surviving conjuncts: the node vanishes if none survive, collapses to the single survivor if one does, and otherwise keeps the rest. provablySingleRow needs any_of over all arguments. Plus typing has to be decided pair by pair along the chain. The emitter prints a runtime + as nested kovra_add calls. For associative operators it groups operands into parenthesised chunks so that SQLite's own expression depth stays small. Float arithmetic and unknown-typed * are not associative and are not regrouped. Other walkers that assume two arguments still need a look.

Tests should pin down several things. An OR list and a sum of several thousand terms must translate without crashing and give the same results as before. Mixed operators such as "a + b - c" must keep their left-to-right grouping. Parenthesised same-operator groups must stay separate nodes. Nesting beyond 200 levels, through parentheses, NOT chains, repeated unary minus or subqueries, must raise the error message, while nesting just under the limit is accepted. Rownum extraction must still work when ROWNUM sits among several ANDed conditions.